The GUI's tooltip boxes show nothing today. When the pointer rests on a control that has a tooltip, the text never appears, so menus such as Options and Controls give no hints. Hovering should bring up the module's tooltip, and leaving should hide it again.

fill_api builds the host-side API table, wrapping each entry it takes from the module's function table f with gameobj_fn. It already wires the game-menu entries, such as update_game_menu, and the on-screen messages. It does not wire show_tooltip or hide_tooltip, so the GUI has no path to report a tooltip. Until now the module's own tooltip functions were empty stubs, so there was nothing to connect to. With the real menus (ui_menus.h) replacing those stubs, the tooltip entries need forwarding too. I add them next to the message entries: show_tooltip takes the text and two floats, hide_tooltip takes nothing. The signatures have to match what the module exports. Otherwise the cast through gameobj_fn silently calls the wrong function type.

The API struct probably needs the two new members declared with those types, and the module's f table has to actually export the functions. I still need to check both. The headless menu test drives the real program through devclient. It is a good place to check that hovering a button produces and then clears a tooltip without crashing.